When the replacing writer copies another file in as the new contents, a source that fails partway through reading, a folder, or a missing file can probably still count as a good copy. A copy should count only when the whole source was read. Otherwise a broken or empty copy could replace a real file, or pass as a backup.

As I read it, `ReplacingWriter::copy_from` probably treats "the source opened" or "nothing went wrong on the write side" as success. That is not enough. On POSIX an input stream can open a directory, and then the first read fails. `/proc/self/mem` opens fine but fails as soon as it is read. I want the result to mean one thing only: the source was read to its end without an error. Checking for the end of the stream, and for no read failure, fits better than adding special checks for folders or missing paths. Those checks would miss the failing-read case. Callers that decide whether a backup already holds the bytes probably depend on this result, so I still need to look at them.

The test should pin down four cases. A real backup copies and returns true. A symlink to `/proc/self/mem`, the folder itself, and a missing name all return false. After those failures, the writer must still open again, copy the good backup, and commit. The committed file should hold exactly "kept\r\n", with the CRLF bytes unchanged.